The program file names for the service, desktop and setup programs can only be read by calling a function, even though each is a fixed string per platform. Every caller, including the update download tests, has to call a function just to get a name that never changes. The names should be available as plain named constants, with the same text as today, and the tests should keep checking the same behaviour.

Today the platform layer defines ServiceProgramFileName, DesktopProgramFileName and SetupProgramFileName as functions that each return a literal. The platform source whose names have no extension is probably one of several per-platform definitions. Nothing is computed, so the function form adds only call syntax at every use. I am turning them into const char arrays, kServiceProgramFileName, kDesktopProgramFileName and kSetupProgramFileName, with unchanged text. The alternative is inline functions in the header, but that keeps the call noise and still hides the fact that these are data. The same platform file also gets a FoldFileNameCase helper, which currently returns its input as is.

Every use has to follow: UpdateManager::DownloadUpdate's name check and its log message, and the cloud and local download tests. In this test file that means Target(), the OnlyTargetLeft filter that skips "published" and the setup name, and the per-case target name in TargetReplacedOnlyAfterEveryCheck, which lowers the name by hand for the "lower case" case. All of these work with an array unchanged. It decays for comparison against std::string, it assigns into a std::string, and PathFromUtf8 and the std::string wrapping in the log message accept it. The tests should still show that a download to the exact setup name succeeds, that a mismatched name such as the lower-case one fails, and that no temporary file is left.